Whether a game is Urban Terror, and so plays in rounds, can only be asked of the log analyzer today, though the answer depends only on the game's own gamename. Other code that works with game results also needs it, for example to read Urban Terror's own game-type numbering. The answer should come from the game's own data, and the check should live in one place.

Today analyzelog::plays_in_rounds tests whether result.gamename starts with "q3ut" or "q3urt". It is private to the analyzer, and handle_warmup and handle_initround call it to decide between pausing and reopening rounds and closing the game. It reads nothing but the gamename, so it belongs with game_settings, which holds gamename. Moving it there lets any holder of a resultdata ask, including code that numbers game types its own way for Urban Terror. Copying the prefix test into that code would let the two copies drift.

So I move the member into game_settings as an inline const function. I drop the analyzelog declaration and definition and switch both call sites to result.plays_in_rounds(). The behaviour stays exactly the same, and the prefix test is unchanged. A test should check that an InitGame with a q3ut4 or q3urt gamename still pauses at "Warmup:" and reopens at "InitRound:", and that a game with any other gamename ends at "Warmup:" as before.